Concatenating many large frames with the consuming overload of concat_frames still holds a whole column from every part until that column is stacked, which can push peak memory well past the result's size. Peak memory should be close to the rows once plus one part's column, and the header should say so accurately.

The declaration comment for the consuming concat_frames promises that each column of the parts is released once it is stacked, so the extra room is one column across all parts on top of the result. With many parts, that column-wide slice can still be large. A finer release is better: free each part's piece of a column right after its rows are copied into the result. Then the extra room needed is only one part's column. The implementation in the source file probably needs reworking to do this, and the header comment has to describe the new bound and not the old one. The span overload keeps its documented behaviour.

Edge cases: with no frames the result is still the empty frame, and a single frame should still work. A mismatch in names or types should still be reported as a FrameError. I still need to check how the implementation behaves on an early error, when some parts may already be released. Tests should confirm that the consuming and span overloads give identical results, and that mismatches are still reported. If the project has an allocation-tracking harness, a test could also check that peak memory stays near the result plus one part's column.